Catalogue arm models can now give a link a flat-ended cylinder instead of a capsule. The base link, for instance, may become a cylinder about joint 1 standing on the base plane, so that nothing reaches below the table. The catalogue tests break on this. They assume every link obstacle is a capsule, fetch it with `std::get` (which throws on a cylinder), and measure gaps and coverage as if every end were rounded. The tests should accept both shapes and measure each one as it really is. The two checks must still hold for every model: non-neighbouring links don't touch at the default position, and every joint origin and the flange lie inside some link's piece.

Today the test helper `capsules_at` walks `arm.link_obstacles` and does `std::get<kestro::Capsule>` on each collision. It builds a world segment from the obstacle origin and half the capsule length and keeps the radius. The plausibility test then takes segment-to-segment distance minus both radii as the gap for every pair at least two links apart. The coverage test asks whether each joint origin and the TCP are within radius plus 1e-9 of some segment. Once the robot code builds `Cylinder` obstacles for rows marked `PieceShape::Cylinder`, that `std::get` throws. Even if it didn't, treating a cylinder as a capsule would be wrong for coverage: a point just beyond a flat cap counts as inside the capsule but is not inside the cylinder.

I'll replace the world capsule with a piece that keeps the full world pose, the half length, the radius, and a `flat` flag. Keeping the pose rather than just the two endpoints matters, because the exact cylinder routines in `kestro::exact` (`point_cylinder`, `segment_cylinder`) work in the cylinder's own frame with z along its axis. So I need to map points into that frame through the inverse pose. The endpoints can still be derived as the pose applied to ±half_length on z. If an obstacle is neither shape, I'll record the failure with `ADD_FAILURE` and skip it, rather than throw.

For gaps, a capsule against a cylinder goes through `segment_cylinder`: move the capsule's ends into the cylinder's frame, take the exact distance, subtract the capsule radius. I'll normalise the argument order so the flat one comes first. Capsule against capsule stays the segment distance less both radii. Two cylinders could use a full exact routine, but nothing in the test needs that precision. A capsule contains its cylinder, so measuring both as capsules can only understate the gap. That can never hide a real collision; at worst it fails a model that actually clears. I accept that and note it in a comment. If catalogue cylinders ever sit close to each other, this case would want revisiting.

For coverage, a cylinder contains a point when `point_cylinder` in its local frame is within tolerance. I'm widening the tolerance from 1e-9 to 1e-6 for both shapes. The radius and length are stored as floats, so a joint placed exactly on a cylinder's cap can land a few float ulps outside. This matters now because the layout puts link 1's capsule standing on the base cylinder's top, so joint points can sit on a cap plane. A micrometre is far below anything meaningful for arm geometry. I'm assuming `point_cylinder` returns a signed or non-positive value inside; comparing `<= 1e-6` works either way.

The test names and comments move from "capsules" to "pieces". The coverage test becomes `PiecesCoverTheJoints`. The assertions stay the same: `EXPECT_GT(gap, 0.0)` for every non-neighbouring pair, and `EXPECT_TRUE(covered)` for every joint origin and the flange. The exact-distance tests elsewhere already pin down `segment_cylinder` itself. This file only needs to make sure every catalogue row, including those with a cylindrical base, passes both checks at the default position.

One thing I still need to confirm is that the include path to the exact-distance header resolves from the test target. The robots test may not yet link against the environment library, so its build setup probably needs a look.